When a design file is opened, values it keeps beside the entries (lengths such as Ｌy, the slope height, the wedge's sides, the tendon's allowable loads) can be worked out anew. Today nothing can name such a value as the pages do, so any report of it cannot match the page. They should be named exactly as the pages name them.

Each WorkedFrom entry records only the procedure's name and what it reads and writes, so nothing can turn a written field into a page label. I am adding an optional `named` callback, defaulting to null, and a WrittenValueName(d, field) lookup that finds the calculation in the design's chain that writes `field` and asks it for the name, returning empty otherwise. Results stay null because they are worked out anew whenever they are shown, so the open has nothing to report for them. I use a callback rather than a fixed string because one calculation can write several fields (the wedge writes Ｌ1, Ｌ2, Ｈ and α), and some names depend on the design: the tendon's names carry the trimmed factor for its kind, with a kind outside 0 to 2 treated as 0.

The open still needs to call WrittenValueName wherever it reports a recomputed value, and that caller needs a look. Tests should pin down that Ｌy, Ｌx, のり高 and 水平間隔 come back as named, that each wedge field gets its own name, that the shear position reads x（縦枠） or x（横枠） depending on the frame, that the tendon name follows the coefficient (for example "0.60Tus"), and that a result field gives an empty string.